Connecting to the user-management service takes the server name as whatever precedes the first colon of the database path. A local Windows path such as C:\Firma\firma.gdb therefore yields "C", and a bare file name is used whole. The service server should be derived correctly for every database path form.

Today TDM::BazaConnect and TDM::SetUpAdministrator both call SecurityServiceServer(app.dbPath), which returns dbPath.substr(0, dbPath.find(':')). Its own parameterised test documents the results: "127.0.0.1/3055:/data/firma.fdb" gives "127.0.0.1/3055", "serwer:C:\\Firma\\firma.gdb" gives "serwer", but "C:\\Firma\\firma.gdb" gives "C", and "firma.gdb" gives "firma.gdb". A drive letter or a file name is not a server, so the attach in BazaConnect or SetUpAdministrator probably aims at nothing sensible for local databases. Parsing a connection string belongs with the Firebird client code, not in the data module.

I'll drop SecurityServiceServer along with its header declaration and call fb::ServiceServerName at both sites. The BazaConnectTest helpers CashierExists and DeleteCashier, and the cashier-creation test, switch too. The SecurityServiceServerTest cases go, because they only pinned the old text-before-the-colon rule. Tests near fb::ServiceServerName still need a look: they should cover host/port prefixes, a remote host followed by a drive path, a local drive-letter path, a bare file name and empty input.